The fast in-place writers for scientific and Fortran-style exponent fields give up on zero and hand the value to the slower general path. Zero is common in practice: a local coordinate on a face is often exactly 0. So a large share of values miss the fast path. Zero should be written in place by both writers, with text identical to what the general path produces now. That means the same digits, exponent, sign handling and field padding.

Today both TryWriteScientific and TryWriteFortranExponent call RoundToSignificantDigits on the magnitude and return null as soon as the result is falsy. A falsy result means no digits, and zero lands there along with whatever else cannot be rounded. So zero always falls back. I want a small shared helper, RoundForField, that does the rounding and still reports failure for genuinely unusable values. When the magnitude is exactly 0 it succeeds instead, setting the exponent to a caller-chosen value. It relies on the digits in a falsy result already being zeros, which I still need to check in RoundToSignificantDigits.

Each writer needs a different exponent for zero. The scientific form writes d.ddd with the stored exponent, so it wants 0 to print E+00. The Fortran form writes 0.dddd with the exponent bumped by one, so it passes -1, and 0.000...E+00 comes out. One helper shared by both writers keeps the fast path lean and avoids duplicating the zero check. That is better than special-casing zero separately in each writer. In the Fortran writer I test the width condition first, so rounding is skipped when the field cannot fit anyway.

Negative zero needs a look. The Fortran writer puts '-' only when value < 0, so -0.0 gets a blank. The scientific writer's sign depends on WriteMinusIfNegative, and both must match what the fallback prints for -0.0. Tests should compare in-place output against the general path for 0 and -0.0 at several decimal counts and widths. They should also cover the zero-decimals case and check that non-finite values still return null.